The G.729 decoder's post-filter and high-pass code defines its public functions at global scope, while the helpers it relies on, such as the dot product and the filter coefficient tables, already live in a project namespace. As a result, names like G729PostFilter and G729HighPassFrame sit in the global namespace, and every use of a shared helper has to be spelled out with a qualifier. These functions should live in the same project namespace as the rest of the G.729 code. That avoids global-name clutter and possible collisions, and it keeps the codec's layout consistent.

Right now this file includes the g729 DSP and table headers and then opens an anonymous namespace at file scope. Everything else is defined globally: TiltFactor and the AllPole helpers inside the anonymous namespace, and G729PitchPostFilter, G729PostFilter, G729HighPass and G729HighPassFrame outside it. Because the code is not inside any named namespace, each call to the shared dot product is written g729::Dot, and the high-pass coefficients are reached as g729::kB100 and g729::kA100. That qualification tells me the helpers live in a namespace that ends in g729 and resolves from global scope. The file's own entry points, though, are global.

I want these definitions inside velkorix::g729. The simplest route is one enclosing namespace block that opens right after the includes and closes at the end of the file. That block wraps both the existing anonymous namespaces and the public functions. The anonymous namespaces stay as they are, and their contents still have internal linkage, now nested one level deeper.

Once the code is inside the namespace, the g729:: prefixes become noise, so I drop them and let unqualified lookup find Dot, kB100 and kA100. One lookup question needs care. Inside velkorix::g729, the name g729:: would search for velkorix::g729::g729 first. If the helpers really sit in velkorix::g729, that search would find nothing there and carry on outward to velkorix::g729 itself, so the prefix would still resolve but is redundant. Dot is a template called with explicit arguments such as Dot<L>, and also without them in TiltFactor. Both forms still resolve through ordinary lookup from the enclosing namespace. I should check that nothing in the anonymous namespace declares its own Dot or kB100 that could shadow the shared ones.

I could instead keep the global definitions and add a using-directive, or qualify each definition as velkorix::g729::G729PostFilter. A using-directive would not move the symbols at all. Qualified definitions only compile if the functions are already declared in that namespace. Wrapping the file is clearer and matches how the helpers are organized.

The larger knock-on effect is outside this file. The header that declares G729PitchPostFilter, G729PostFilter, G729HighPass, G729HighPassFrame and the G729Decoder type probably has to declare them inside velkorix::g729 too. If it doesn't, the definitions here become new overloads in the namespace, and the global declarations end up undefined at link time. G729Decoder and constants like kG729FrameSamples and kG729LpcOrder are used unqualified here. Whether they are global or already namespaced, lookup still finds them, but the header's choice decides the final signatures. Every caller, including decoder code and tests, then needs to qualify the names or pull them in. I still need to look through those call sites.

Behaviour does not change. The arithmetic in TiltFactor, the pitch search with its tie rule favouring the smaller delay, the 3 dB switch-off, the AGC recurrence and the high-pass step order are all untouched. The tests should confirm that the existing post-filter and high-pass outputs stay bit-identical for the current reference vectors. They should also confirm that the public functions link and are reachable only under velkorix::g729, so that a stray global declaration fails to build instead of silently going unresolved.